The desktop program and the command-line tool each read their arguments as raw bytes, and each carries its own copy of the byte-to-text conversion. Their parse results also differ in shape: the desktop one has an optional exit code beside a path, while the tool has an optional invocation beside a plain exit code. A relative path given to the desktop program is made absolute only later, at start-up, by hand-written working-folder code with a fixed-size buffer. I want both parsers to share one result shape and one byte conversion, and a path that comes out of parsing already absolute, so a running copy in another folder can use it.

Today `ParseCommandLine` returns a `CommandLine` with an optional `exitCode`, `standardOutput`, `standardError` and a `path`. The caller tests whether an exit code is present to decide whether to stop. A path that exists is handed back exactly as typed. `RunProgram` then calls `AbsolutePath` on it before sending it over the hand-over socket. `AbsolutePath` keeps anything that starts with '/'. Otherwise it calls `getcwd` into a `PATH_MAX` buffer and joins the folder and the path with a slash, and if `getcwd` fails it returns the path unchanged. `FromBytes` and `ToBytes`, the Latin-1 round trip that lets file names that are not valid text pass through unchanged, exist here and again, word for word, in the tool's parser.

The tool can move to a generic `ParsedCommandLine<Invocation>` as `CliCommandLine`, with an `Ending` constructor and shared `ArgumentText`/`ArgumentBytes` helpers. I plan to put the program on the same template with a small start-request payload that holds the path. Then "the program should start" is simply "a request is present", `exitCode` becomes a plain int, and the output fields become `out` and `err`, as they are for the tool. Both local conversion pairs go away in favour of the shared helpers. I keep the local `Ending` and `Mistake` as thin wrappers so the call sites stay short.

I make the path absolute inside `ExistingPath` rather than in `RunProgram`, because the parse result should already carry what the hand-over needs, and a test can then check it through `ParseCommandLine` alone. I could keep the hand-rolled `getcwd` version, but `std::filesystem::absolute` with an `error_code` does the same job without the fixed buffer or the `unistd.h` and `climits` includes. On failure I fall back to the path as given, which matches the old behaviour when `getcwd` failed. Like the old code, `absolute` does not tidy "." or ".." parts, so nothing changes there.

Edge cases: with no path, I return a request with an empty path and never call `absolute` on an empty string, so `RunProgram` still sees "" just as before. The `stat` check still runs on the path as typed, before it is made absolute, so the error message quotes what the user wrote. Help, version and usage mistakes build a result with no request, and the printed texts and exit codes stay as they are.

`RunProgram` then tests `!commandLine.request`, returns `commandLine.exitCode` directly, and takes `givenPath` as a reference to `request->path` instead of calling `AbsolutePath`. `PrintCommandLineTexts` reads the renamed fields. The header has to declare the new alias and drop `AbsolutePath`. Any other code that still reads the old field names needs a look.

For tests, the existing-path rows should assert that a request is present and check its path, and the old `AbsolutePath` test should be replaced. The new test changes into the fixture's temporary folder, parses a bare "ONE.SAV", restores the original working folder before any assertion can return early, and expects the request path to equal the fixture's absolute savegame path. That pins down that parsing, not start-up, resolves relative paths.